Today `import` and `import-doc` can only put a re-packed picture back where its stream already lives, or, for `import`, at an address given with `--at`. When a new picture compresses larger than the old stream, there is no way to have the tool find room elsewhere and fix up what points to the stream. `import` should accept relocation, and `import-doc` should too. Because moved streams change addresses, `import-doc` also needs a way to write out the document with those new addresses. Without that document it should refuse, rather than leave the ROM and its document out of step.

Right now RunImport builds the entry, applies the palette, reads the picture and hands everything to WriteBackPicture. That call either writes in place or at the address from `--at`, then prints the report and writes outputs. RunImportDoc loads the document and the ROM and calls ImportDocumentPictures with only the ROM, the entries and the folder. It warns about failures and refuses when the folder holds no matching pictures, then writes the ROM. Neither path can move a stream that no longer fits, and nothing updates the pointers that refer to it.

The relocation machinery lives elsewhere. That includes a relocate argument bundle, helpers that turn those arguments into relocation options, and a relocating write-back. So this file only has to wire it in. For `import` I add the relocate arguments to TImportArgs and register them with AddRelocateOptions. When relocation is asked for, I build the options with RelocateFromArgs. I pass options.fill with 0xFF as the default, since the freed old stream should be filled with the same byte the `--fill` option already controls. Then I call WriteBackRelocating, print the write-back report, and print the relocation's lines if a relocation actually happened. I branch early and return instead of bending WriteBackPicture, so the plain path stays exactly as it is. `--at` and relocation both name where the stream goes, so giving both is a usage error, raised as TUsageError rather than a runtime error.

For `import-doc`, the document side is the harder part. When streams move, the document's addresses are stale. Writing a ROM whose document no longer describes it would quietly break the next export or import. So I add `--doc OUT.tgl` and pass optional relocation options to ImportDocumentPictures as a pointer, null when not asked for. The result probably reports whether anything moved and carries the updated entries. If something moved and no `--doc` was given, I throw before printing or writing anything, with a message saying nothing was written. I chose that over writing the ROM and warning, because a half-consistent pair of files is worse than no output. When `--doc` is given, I save the entries and say so, then write the ROM outputs.

The output document must not overwrite its own inputs, so I check it against the input document and the input ROM with RefuseInputAsOutput. I do that before the import runs, so a bad path fails fast. CheckOutputs already guards the ROM outputs against both inputs. Whether `--doc` should also be checked against the ROM output paths still needs a look. The doc relocation options use a separate builder, DocRelocateFromArgs, without a fill byte, because the document import has no `--fill` of its own.

The command list elsewhere also gains pointer and free-space commands. They probably share the relocate option helpers, so those helpers should stay common rather than living inside this file.

Tests should pin down several cases. `--at` with relocation must be rejected as a usage error. A plain `import` without relocation must produce the same output as before. `import` with relocation must print the relocation lines only when a move occurred. For `import-doc` with a move and no `--doc`, the command must fail and write neither the ROM nor a document. With `--doc`, the saved document must carry the new addresses and "wrote OUT" must be printed. A `--doc` path equal to the input document or ROM must be refused before anything runs.